Each test machine in the network test harness has exactly one network link, on its one bridge. That is not enough to stand up a home router with a LAN side and a public side, which the new "let players from the internet join" router-port feature needs for its tests. A machine should be able to get further links, each with its own interface name and address on a chosen bridge, and they must be gone when the machine ends.

Today `Machine::boot` makes one veth pair, keeps the bridge end in `veth_`, and the destructor deletes that end, which takes the peer with it. I want a second call, `addLink(bridge, name, address)`, that does the same for any number of extra links. It creates a veth pair in the test program's namespace with the peer named `name` inside the machine's namespace via `pid_`, plugs the outside end into `bridge`, and then, through `run` (probably inside the machine), adds `address` and brings `name` up. The outside end needs a name that is unique on the host and fits the 15-character interface limit. So I build it from a static counter plus the machine name and cut it with `left(15)`. Putting the counter first keeps names distinct even when a long machine name gets truncated.

I record the outside end in `moreLinks_` right after the pair exists, before plugging or addressing. That way a failure in a later step still leaves the link for the destructor to delete, alongside `veth_`. Each failing step returns a message through `failed`, though adding the address and raising the link share one. I also expose `pid()` so tests can reach the machine's namespaces under /proc. A test should pin down three things: an address on the extra link is reachable from another machine on that bridge, a failure message names the link, and no outside interfaces remain once machines are destroyed.